The import dialog gives no choice of where imported questions go. It does not list the subjects or chapters already in the bank in use. Users should be able to pick an existing subject or chapter in the import window instead of retyping names. Chinese banks reuse the same chapter names across subjects, so each chapter name should be offered only once.

Today the form reads stems from the bank through LoadBankStems, and OpenDialog passes the window the caption, the bank's name, the target, the current subject and the type names. I want a static helper that opens the bank with TLanDb_SQLite and reads two lists. Subjects come in the bank's own order, sorted by SortID then SbjID. Chapter names are sorted by SbjID, Sortid, CptID, and a std::set drops repeated names while keeping the first one seen in that order. It stays static so that OpenDialog and tests can call it on a file path without a form. I let it throw the way the bank reading does, and I clear both vectors first so they hold only this bank's lists.

OpenDialog calls it on Globe->DbFileName and adds "subjects" and "chapters" to the window args. The API doc comment needs the same update. Whether it runs when the target is a new bank probably still needs a look. The test should import into the bank and then check that the helper returns exactly one subject, 计算机, and one chapter, 网络基础.